Each of the hand-over load tests opens with the same four lines. They make a temporary folder with the "marvoki-si" prefix, put a socket path "siw" inside it, start a running instance on that socket, and assert that it started. All of this comes before the test does anything of its own. The copies distract from what each test checks, and the next load test is likely to copy the block yet again. I want the shared setup written in one place, and I want each test to begin directly with its own load scenario. What the tests check and how they behave must not change.

Right now the tests EverySecondStartOfAConnectFloodIsDeliveredAndCountedOnlyOnItsAnswer, StalledClientsHoldBackNoSecondStartAndEachLinkArrivesOnce and AHandOverAsLargeAsACommandLineIsTakenAndALargerOneRefused are plain TESTs under HandOverLoad. Each one builds a shell::testing::TempFolder, a socket path inside it, and a RunningInstance on that path. Each then calls ASSERT_TRUE(running.started()). The rest of every body uses only `socket` and `running`, so these two names and the folder are the whole shared state. The same sort of cleanup is going on in the updater suites, where shared signing material moves into a common SigningSuite base. This file needs the same kind of tidying.

I'll put this state in a ::testing::Test fixture, RunningInstanceUnderLoad, and change the tests to TEST_F. I'm not writing a helper function that returns a struct. That would bring back a line in every test, and the fixture lets the bodies keep the exact names `socket` and `running`, so the bodies don't change at all. Unlike the signing material, this state must be fresh for each test. Each test loads its own instance, and stalled connections or received messages left over from one test would spoil the counts in the next. So the members belong to each test instance. They are not static suite state set up in SetUpTestSuite.

The member order matters. `dir` has to be declared before `socket`, and `socket` before `running`, because the default member initializers run in declaration order and each one uses the one before it. Destruction runs in reverse: the instance stops before its folder is removed, the same order the locals had. The started() check goes in SetUp. A fatal assertion in SetUp ends the test before the body runs, which matches the early return from ASSERT_TRUE at the top of the old bodies. One visible change is that the test suite name goes from HandOverLoad to RunningInstanceUnderLoad. Any filter or CI list that names HandOverLoad probably needs a look. The large-hand-over test doesn't really apply load, but it needs the same instance, so it shares the fixture anyway.

No new test is needed. The three existing tests pin down the behaviour and should pass unchanged. It's worth running them one at a time and together, to make sure each gets its own folder and instance.